When converting an old Jet library fails, the user sees only the reader's raw English detail, such as "is damaged or truncated…". The conversion window should first say in plain Chinese what kind of failure it was: not a Jet file, wrong version, damaged, not the old program's library, cancelled, and so on. The raw text can follow as the detail, so users know what to do next.

Today JetError carries only a message string. Every throw site in the Jet reader and in the import builds an English sentence, and the conversion dialog pastes that sentence straight under a generic failure line. The window has no way to tell a Jet 3 file from a truncated one except by parsing the text, and parsing translated text is fragile. So I give JetError a Kind enum next to the message and make the constructor require both. Every throw then has to choose its category, and none can be left uncategorised by accident. The window maps the kind to its own sentence and still shows message() as the detail.

Every throw site across the reader and the import needs a kind. Here "cannot be opened" counts as NotJet, and a text cell wider than its column counts as Damaged. A file cut after the table list fails on a missing table, so it probably lands under NotALibrary rather than Damaged. The tests should pin each bad-file case to its kind while still checking the message words.